The timing benchmark's comments say score-report datagrams go to a "recording sink". That no longer describes the test seam, which records the datagram where it is handed to the network module, and nothing is sent. The comments should say this so readers understand what the timing covers.

The header of this benchmark lists the test seams in place while the pupil's steps are timed: sounds recorded, the print dialog answered with a PDF printer, and datagrams sent "to the recording sink". The comment above scoreReport says the same, that the scrambled line is sent as one datagram to that sink. The seam probably now records the datagram at the point where it leaves for the network module, so nothing actually reaches a socket. The wording implies a real send to some receiver, and that misleads anyone reading what the handler figure includes.

I am only rewording comments, and no code behaviour changes. The header becomes "datagrams recorded where they leave for the network module". The scoreReport comment becomes "handed over as one datagram (recorded, not sent)". I still need to check that the seam in the other files really works this way, because the comments are only accurate if it does. No test changes are needed.